Server endpoint paths are written as string literals in many widgets, and some repeat: the live adverts and live list paths sit both in the live page and in the home page. Each path should be defined in one place, so that a path change cannot leave a copy behind.

In this live page, liveOptions fills ListPageBase::Options with literal strings for listPath and advertPath ("/live/course/index" and "/ad/info/index?id=6"). The home page's refreshMainWid posts to the same two strings. The family, micro, demand and search pages each carry their own literals, and so do the update check, the chat room URL, the session, booking and password-reset requests. If the server moves an endpoint, every copy has to be found by text search, and a miss fails silently at run time. I want one header that names each path as a constant, with every call site reading from it.

This file only gains the include and swaps its two literals for the named live constants. The subject prefix, success note and sendsClient stay as they are. The constants must keep the exact same text, including the "?id=6" query on the advert path, or requests break. A small test could compare each constant with the expected string, and could check that the home page and the live page use the same constants.